Loading a file that holds no data set should fail with a clear message instead of looking like it worked. Today an empty file, random bytes, a distribution file, a header with nothing after it, or a data set cut off partway through can be opened as a data set, a modification file or cost data. The program then carries on with the data set it already had, but under the new file's name, and may run or save it as that file. Such files should be refused by name and change nothing. Every data set that ships or that the tests use must still load.

The loaders, LoadDataSetFile and LoadCostDataFile, read a file line by line and assign the values of the keys they recognise. A file where no line is a key gives them nothing to assign. It probably passes without complaint, and the input is left as it was. The file's name still seems to become the data set's name, so the old values run or get saved under the wrong name. A truncated data set fails more quietly still: whatever came before the cut is applied and the rest is missing. The existing test AFailedLoadChangesNothing already requires that a failed load leaves the input untouched. These new refusals have to keep that promise, so the decision must come before anything is assigned and DataSetName must stay as it was.

The code suggests an obvious check: require the "Zorvanelle version" header. That is wrong both ways. A file with only the header and a number still holds no data set and must be refused. Modification files without the header, read by their older labels, are still valid and must load. So the test is whether at least one line is exactly a key of a data set. A line such as "electricity=" or a bare label like "Electricity" does not count. This one rule handles the empty file, 30,000 bytes from a fixed-seed generator, Hour_wind_1.txt, the header-only file and the unlabelled one. Each should give "File holds no data set (none of its lines is a key of one)", followed by ": " and the path.

Truncation has two shapes, and each gets its own message. If the last line is only the start of a key, as with the first 100 bytes of Startdata.txt, the message quotes that fragment: "its last line 'Input_el_dema' is the start of a key". If the file stops right after a key line, it names the key and says it ends before its value. That case must cover the cut after the full "\r\n" and also the cut between the "\r" and the "\n". Otherwise a stray carriage return would turn the second case into something else.

Both loaders share a signature, so I can run every case through both with one loop. For each case I check the exact message, that LinesOf(m->input) is unchanged, and that DataSetName is still "mine.txt". Writing the fixtures inside a TempFolder keeps the real folders untouched.

The danger with any such check is refusing good files. So a second test walks the shipped Data and Cost folders, the pflow, pflow2, pflow3 and spool folders, and every .txt file in a tests data or fixtures folder. Each one must load through both loaders without throwing. An ASSERT_GE of 4 on the file count stops the test from passing with nothing in it if the paths ever move.

The command line has to show the same refusals. That includes data sets, modification files and every data set of a spool list, with exit status 1 and the message on the first line of stderr. It also needs a look at how lists stop partway once an earlier data set has written its results. That belongs with the batch-mode checks, not here. Here I only pin down the loaders themselves.